The world renderer works out for itself which pixels a queued sprite quad fills when snapping to pixels. It rounds the right and bottom edges up, just as the batcher and the cover mask each do with their own copies. If these copies drift apart, the hidden-tile checks could skip tiles that are actually visible. The batcher's own rule should be the single answer everywhere.

Right now `CollectVisibleTiles` caches `MediaSnapToPixels()` into `m_snapToPixels`. `DrawnRect` then rounds `right` and `bottom` up with `RoundUpCoordinate` when that flag is set, and `BackgroundHidden` and `ShadowHidden` feed the result into `PartCovered`. `RenderBatcher::AddQuad` and `CoverMask::Add` each repeat the same rule inline. The occlusion test is correct only if all three copies agree, so I want one function beside `RectTriangleCorners` in the batcher header, `QueuedQuadRect`. `AddQuad` uses it to queue quads, and the cover mask and the renderer call it as well. That leaves `DrawnRect` and the cached flag with nothing to do in the header.

While I'm here I'll inline `ForVisibleTiles` into `CollectVisibleTiles`, which already calls `VisibleTileRange` itself. It probably has no other callers, but I still need to check that. Since `QueuedQuadRect` reads the snap setting on each call instead of once per frame, I should confirm that setting cannot change partway through a frame. A test should pin down that with snapping on, a hidden-tile rectangle matches the rounded rectangle `AddQuad` queues, and with snapping off it stays unchanged.